When a processor is plugged in but the current user lacks permission to open its device node, pressing the connect button shows only the generic "Fail to connect device!" prompt. Users cannot tell a permissions problem from a broken device. In that case the console should explain the cause and the fix. The fix is to install the udev rule 70-brisvel-dsp.rules, replug the processor, and run "brisvelctl doctor" for a diagnosis. The cause should also be written to the log.

Today RunConnectButton sorts the handshake result into a few cases. When no processor is found or the processor refuses, it shows "No device detected!". Every other failure falls through to the generic "Fail to connect device!" box. That includes kHandshakeConnectFailed, where a processor was found but could not be opened. The errno from the failed open is lost by the time the result gets here, so the dialog cannot say why. I'll have CDeviceManager keep it. A new LastOpenError() accessor returns lastOpenError_, which is 0 unless the last ConnectDevice's open failed. ConnectDevice still needs a look so that it sets this value on a failed open and resets it otherwise. That part is in the device manager, not this file.

On the dialog side, I read LastOpenError() only when the result is kHandshakeConnectFailed, so a stale value can't leak into other failures. If it is nonzero I log it with spdlog::warn and std::strerror. I'm putting the wording in a small free function, ConnectFailureText, declared in the header, rather than inlining it, so a test can call it directly. A test should check that EACCES and EPERM produce the permission text with the rule name and "brisvelctl doctor". It should also check that 0 and any other errno still produce "Fail to connect device!".